The Intel HEX and S-record readers each carry their own copy of the same line loop. It skips blank lines, allows a single Ctrl-Z after the end record and refuses anything else that follows. Keeping the two copies in step is error-prone, so both formats should share one implementation and keep their current behaviour and messages.

Both readAll methods now run the same loop over TextLines. It skips empty lines. Once the end flag is set (sawEof in the Intel HEX reader, terminated in the S-record reader), it lets one "\x1A" line through, tracked by a per-reader sawCtrlZ member, and fails on anything else. Each line otherwise goes to decode and then apply. Only the flag, the fail call (one takes lineNo(), the other does not) and the message text differ, and the S-record reader also counts records and sets endsInCount after each one.

I'll write a small template in the shared text header. It takes callables for "ended", "record" and "fail", plus the after-end message, and sawCtrlZ becomes a local, so both members go away. I'm using lambdas rather than a base class because the readers share no common type. The ended check has to run before each line, because the end record sets the flag during record(). Tests should pin down three cases: one trailing Ctrl-Z is accepted, a second one is refused, and each format keeps its exact message and line number.